The older login screen has no test of its own, unlike the other older account screens. It should be pinned down: its title, a visible navigation bar, a masked password field, no request sent when the user fills it in and presses Return, and the bar hidden again once the user moves on to another screen.

The OlderAccountScreensTest fixture already covers the enter-login, verify-countdown and password forget/reset screens through its helpers push, type, settle and tips, and through the loopback server's requestCount. LoginViewController is the one older screen left out. It probably never talks to the server, so a regression in it would go unnoticed. I will include its header and add one more case to that fixture. I put it after the closing brace of the anonymous namespace, because the fixture and its helpers are visible there too.

The test checks that the title is "登录", that the bar shows while the screen is on top, and that pswTextField uses QLineEdit::Password. After typing kDemoUser and kDemoPassword and pressing Return in the password field, it settles and expects zero requests and no tip. That catches any change that wires Return to a real sign-in. It then pushes a plain BaseViewController and expects the bar to be hidden and the stack to hold 3 controllers. The screen that leaves hides the bar again, and the older screen stays beneath rather than being replaced. The base of the stack probably comes from the fixture, and that still needs a look before I rely on the count.